The printedScale test for printing a shop plan is heavier than it needs to be. It runs twice through a data table, once for a portrait page and once for a landscape page, and it checks each 10×10 block pixel by pixel. It also guards its "nothing painted outside the square" checks with size conditions, so what each run actually verifies is hard to see. I want a single portrait-page case that still checks each sampled screen pixel comes out as one solid block of the right colour and that the page below the plan square is left unpainted. The test should be shorter and easier to follow.

Today printedScale is data-driven. printedScale_data supplies two page sizes, 1410×2000 and 3000×1410. Each run fills the image with a magenta "unpainted" colour, calls plan::PrintPlan inside a scoped QPainter, and samples blocks through a lambda with a nested 10×10 loop comparing every pixel to the first one. At the end it checks the pixel just past the square to the right or below, depending on which page dimension exceeds 1410. Because of that conditional, each row effectively checks only one of the two outside edges, and a reader has to work that out from the ifs.

I'll reduce it to the portrait case only, a 1410×2000 image, and drop the data function and the QFETCH. The block colour checks are the same for both orientations since the plan is scaled to 1410 and placed at the top-left either way, so the landscape row mostly duplicates them. The loss is the check that nothing gets painted to the right of the square on a wide page. I accept that to keep the test simple. If the full-height path in PrintPlan ever needs coverage, it can come back as its own test. The remaining outside check becomes unconditional: pixel (0, 1410) must still be magenta. I'll use Qt::magenta directly rather than a named local.

For painting, I'll keep the QPainter at function scope and call painter.end() explicitly before reading pixels, instead of using a nested block. That makes the flush point visible. PrintPlan gets image.size() so the page size is stated only once.

For the block lambda, rather than two loops with an early return, I'll build a 10×10 image in the same format filled with the top-left pixel, and compare it against image.copy of the block. If they match, the lambda returns that colour, and otherwise an invalid QColor. Matching the format matters here, because QImage equality depends on format. RGB32 into RGB32 is fine, and filling with a QRgb through the uint overload is correct for RGB32. Block (140, 140) reaches pixel 1409, still inside the image.

The assertions stay the same: grid dot, background, corner dot, outline, fill, the inside right edge, the excluded right edge, the selected aisle's handle and the pixel just past it. I'll tidy the comments so each one labels what it checks, and move the "one colour or invalid" description above the lambda. What the test pins down is still the 10× scaling at solid-colour block granularity, plus the fact that the page beyond the plan's square stays untouched.